When a save over a map is cut off partway, the map file is left torn. This happens when the editor is killed while it writes a hard-linked file in place. Opening that map, in the program or with `bndoc convert`, then fails without saying that an intact copy from before that save exists. The error should give that copy's path so the user can recover their work. Separately, saving an opened map after a small edit should write back topics nobody touched exactly as they were, including topics that carry attachments. Both behaviours need tests at the adapter level.

The MmOpenedMap typed suite already covers opening a map, saving it with edits, conversion through `bndoc`, and maps that could not be copied. It does not cover a map left torn by an interrupted save. The lower-level reader is getting that case: a failed or incomplete read of a torn map should carry the phrase `kept intact in "<copy>".` whenever the recovery folder holds a copy of the map from before the save. That message only helps the user if it reaches them. So I want a test here, through the adapter's FileOpen and through the `bndoc` process, which shows the text comes out where people read it.

For the torn case I will build the map with the existing helpers, writeZip and richArchive, and read its bytes. I get the copy's location from the same function the save code uses, `bn::win::recoveryCopyPath`, so the test cannot drift from the real naming. I create its parent folder, because the recovery folder may not exist yet on a clean machine, and write the whole map there. Then I overwrite the map with its first half only. That cuts off the end of the archive, so it cannot open whole. The other tear, new bytes over the old first half, is probably better tested next to the reader itself than here.

The test expects FileOpen to fail. The error text taken from the adapter must contain the pointer, with the path quoted and a full stop after it. `bndoc convert` into a `.bnp` must exit non-zero and print the same text on stderr. I remove the copy at the end. It sits in a recovery folder the tests do not own, and a stale copy could make a later test claim a copy that should not be there.

The second gap is about what a save writes. A save over an opened map should rewrite only what was edited. Topics with attachments are the likeliest place for this to go wrong, because the attachment data, its `mmarch://` URI and its archive entries all have to be carried through. I will build a map with a plain topic and a topic whose notes hold an attachment group of two files, each backed by a real entry in the archive. I rename the first child of the root, save over the same path, and compare the XML before and after. The rename must appear as PlainText="Renamed". The topic with OId 3, which is probably the one holding the files, must come back byte for byte.

To compare one topic I need a small helper. It finds the OId, then the nearest `<ap:Topic ` before it and the first `</ap:Topic>` after it. That is only correct for a leaf topic, since a child's closing tag would end the match early, so I name the helper for leaf topics and keep the fixture flat. If the OId or either tag is missing, the helper returns an empty string. Two empty strings would compare equal and the test would pass without checking anything, so I assert the before-element is non-empty first. A second helper writes each attachment's XML with fixed sizes and dates, so both attachments share one shape and differ only in id, name and entry.

Both tests must also be added to REGISTER_TYPED_TEST_SUITE_P. Otherwise gtest reports them as defined but not registered. The file needs the header that declares the recovery-path function.